On POSIX, opening a serial port that a terminal program already holds gives only a bare failure. It can even succeed as root and take the line away from that program. The port should respect other holders and report why an open failed, so a busy port can be told apart. Reads should not stall on a hung-up line.

Today PosixSerialPort::Open opens the tty non-blocking and sets TIOCEXCL. On any failure it returns null with no cause. TIOCEXCL does not stop root, and it ignores the advisory flock that terminal programs actually take. So we can trample a port someone else is using, and the caller cannot say "busy". Reads are one byte at a time through ReadByte with a fixed 1 ms poll. A hang-up is not reported.

I will add an optional errno out-parameter to Open, plus IsBusy, which is true for EBUSY. Open takes a non-blocking flock and maps EWOULDBLOCK to EBUSY. If exclusivity is already set by another program it refuses with EBUSY, and if TIOCGEXCL is missing it treats the port as not held. Because of that refusal, the destructor's TIOCNXCL only ever clears exclusivity this port set itself.

The interface moves to a bulk Read with a wait, and adds a HungUp() flag. Write returns false once the line has hung up. Win32SerialPort gets the matching IsBusy. Tests on a pseudo-terminal should pin down raw bytes in both directions, an empty read that returns promptly, refusal while another descriptor holds the flock, and the hang-up case.